The clamped player count, NUM_PLAYERS kept between 0 and MAX_PLAYERS, is worked out again in several modules: the AI spy allocation, spy resolution, trade and research agreements, contact computation, message slots and the active-player lists. Each copy has its own private helper, one is written with a nested conditional instead of std::clamp, and some files also repeat a player index check. These copies can drift apart. Each module should use one shared definition of the player count and the index check, so the bound on every per-player loop is the same everywhere. Behaviour should not change.

In the spy allocation file, a private Players() clamps NUM_PLAYERS to the range 0 to MAX_PLAYERS. It bounds the loops in Weight and Allocate_AI_Spies, and it is also the count passed to Get_Weighted_Choice_Int. The same helper is copied into the spy resolution, agreements, contacts and message files. The player-list file writes it with a nested ternary, and the agreements and messages files each keep their own Is_Player as well. There is no real bug here. The problem is duplication: if one copy changes or is written wrong, loops in different systems stop agreeing on how many empires exist.

I will use the shared header game/model/indices.h and its Player_Count(), and drop the local Players() in every file. Renaming the calls instead of keeping a local wrapper is better, because a local function that calls the shared one would still let the name shadow a future edit. In the messages file, Is_Player is still used in Add_Diplomacy_Msg after its local copy is deleted, so that file probably relies on a version in the same header. I still need to check that this shared version means the same thing: p from 0 up to but not including MAX_PLAYERS. The contacts file has a Colony_Star helper whose name may clash with something the new header brings in, so I rename it to Player_Colony_Star, which also describes better that it drops colonies without a player owner.

For edge cases, Player_Count() has to clamp exactly as the old copies did. A negative NUM_PLAYERS must give 0, and a count above MAX_PLAYERS must give MAX_PLAYERS. Otherwise the weights array of MAX_PLAYERS entries and the per-player tables could be read past their end. A test should check Player_Count() at NUM_PLAYERS of -1, 0, MAX_PLAYERS and MAX_PLAYERS+1. It should also confirm that Allocate_AI_Spies keeps the same spy total for a fixed random seed.